Copying an entry reports only success or failure, so callers cannot tell a missing source or a folder from a real error. A copy can also overwrite or create a destination that changed since the caller inspected it. Callers need the reason, and an option to refuse changed entries.

CopyEntry returns a bool and leaves errno to explain a failure. A caller that scanned a tree earlier cannot say "only copy if things are as I saw them". If it stats first itself, it adds look-ups and still leaves a gap before the copy runs. CheckDestination already lstats the destination, and the source is looked at anyway. So I will pass an optional expectation into CheckDestination, CopyRegularFile and PublishUnnamedOver, and fail with ESTALE on a mismatch. A new checked entry point then maps that to a Changed result. Times are compared with nanoseconds. A destination that is expected but gone, or unexpected but present, counts as changed. PublishUnnamedOver matters because the unnamed-file path re-checks the destination after EEXIST.

The test should pin down several things. Each kind of mismatch returns Changed, leaves the destination content intact, and leaves no stray temp names. A matching expectation copies. A null expectation creates a missing destination. A missing source, a folder source, and a missing parent folder each return their own result, with errno ENOENT in the last case.